Several source files no longer match the formatter's configured line width. Some SQL string literals and calls run past the limit, so a formatting check or an automatic reformat keeps flagging these files and leaves noisy churn in unrelated work. In the lookup sources built by `fonte(Tipo)` (Filial, Vendedor and Produtor), bring the over-long lines back within the limit, in the layout the formatter produces. The SQL text and runtime behaviour must stay exactly the same.

`fonte(Tipo)` returns a pair of queries for each type: one lists the display names, the other looks up the `codigo` for a given name. For Filial, Vendedor and Produtor, some of these literals sit on a single line that is longer than the width the formatter now enforces. The matching files that use `FUNCAO_PRODUTOR` and similar queries have the same problem. There is no functional defect here. The need is to make the code match the formatter's output so that a formatting pass leaves it unchanged.

I will reflow the code rather than shorten or restructure the SQL. Adjacent string literals are joined at compile time, so I can split a query across lines without changing what reaches the database. When I break the Vendedor lookup between "ORDER BY codigo " and "LIMIT 1", the trailing space has to stay on the first piece. When I break the Produtor lookup right after the `FUNCAO_PRODUTOR` macro, the next literal has to keep its leading space before AND. The Filial return only breaks the line after its opening brace so the formatter can wrap the braced pair. The other files with over-long lines need the same treatment. I want the formatter to produce this layout itself, not hand-tuned wrapping that it would rewrite later. A test should check that every string `fonte` returns for each `Tipo` is unchanged, character for character. Running the formatter in check mode should then report nothing for these files.